There is no way to watch recorded runs from the title screen. A player wants a key (R, or B on a controller) that replays the best run of the shown mode and difficulty. The title screen should also play that run by itself after some idle time, as arcade cabinets do. The record given with --replay should still be watched at start. This makes best runs visible and gives the game an attract mode.

This shell class owns the window and the Game, and it runs frame() each frame. The Game is gaining watch(), stopWatching() and watching(), and watch() takes a RunRecord. Nothing in the shell calls them yet except, probably, for the --replay record at start. I'll gather all of that into followWatching(), called each frame, and watchBestRun(asked) to load and watch the best run of the title's mode and difficulty. When the player pressed the key, asked is true, so a missing record or a rejected one (another tick rate, other content) gets explained. The idle attract start fails silently instead.

Timing needs lastActivity_, a millisecond tick, compared against kAttractAfterMilliseconds, which is 30000 ms. Any key refreshes it. R should act on its press edge, not while held, so I keep watchKeyWasDown_. R while watching ends the watching. A test should pin that idle starts only on the title screen, only after the full delay, and does nothing when no best run exists.